The dialogue tests and the other file-based tests each repeat the same low-level steps to run a save under a small file-size limit. They fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, wait for the child and decode its exit status. That puts raw POSIX headers and boilerplate into test bodies that should read as plain statements about the editor. The whole-file read and write helpers also have very generic names. I want these tests to state only what they check, with the shared plumbing kept in one place and the helper names saying clearly what they do.

Today AFullDiskDuringASaveLeavesBothOldFilesWhole does the process work itself. It forks, and the child sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 8192 for both the soft and hard limit. The child then calls save_bundle, counts the host's error number 75 reports and calls _exit(0) if there are at least two. The parent runs waitpid and checks WIFEXITED and WEXITSTATUS before comparing the two files on disk with cave_bundle and cave_offsets. The offset file test has a full-disk case of its own, AFullDiskLeavesThePreviousFileWhole, and it includes the same signal, resource and wait headers. So the sequence is duplicated at least twice, and each copy has to get the details right: ignore the signal, exit with _exit, decode the status.

I'll move that sequence into a fixture helper, run_with_file_size_limit. It takes the limit and a callable that returns an int, and it returns the child's result. The dialogue test then reduces to a lambda that saves, counts the reports and returns 0 or 1, followed by EXPECT_EQ(result, 0) with the same message as before. The file comparisons stay in the parent, after the child has finished. The host's error reports live in the child's memory and are lost when it exits, which is why the count has to be turned into a return value inside the lambda. A simpler route would be to lower the limit in the test process itself and restore it afterwards. I'd rather not do that: the limit would also apply to gtest's own output and to anything else running in that process while it is lowered. Keeping the fork keeps the limit confined to the save.

The helper has to handle the child dying without returning. If the save crashes or the child is killed, waitpid reports an abnormal status, and the helper must turn that into a nonzero result so that the EXPECT_EQ fails instead of passing by accident. The child must leave with _exit, never by returning into gtest, so that the child never continues into the rest of the test run. If fork fails, the old code's ASSERT_GE stopped the test. The helper needs its own check, probably a gtest assertion or a distinct failing value, and that still needs a look. Ignoring SIGXFSZ stays essential: without it the first write past 8192 bytes would kill the child instead of producing the write error the editor is meant to report as 75.

Once the helper exists, the dialogue test no longer needs signal.h, sys/resource.h or sys/wait.h. The offset file test drops the same three once its full-disk case uses the helper too. sys/socket.h, sys/un.h and unistd.h stay in the dialogue file, since other parts of it still rely on them.

At the same time I'm renaming read_file and write_file to read_whole_file and write_whole_file. The old names are generic and sit awkwardly next to the editor's own reading and writing functions, and they might even clash with some of them. The new names say that the whole file is read or replaced in one go. The rename touches the dialogue tests, the offset file tests, the start-up tests and the tile bundle tests. In the start-up tests I'll also drop the unused opaque_white constant while I'm there.

The checks themselves must not change. The full-disk test should still require at least two reports of 75 and both old files left byte for byte, and every other comparison keeps its expected content. The suites should pass exactly as before. Ideally I'd also confirm that a child which crashes makes the helper return a failing value.